When the command-line tool is given `--launch-dashboard` together with `--project`, with or without a stage, the request for the GUI should still be honoured once the action finishes. The graphical shell does not exist yet, so the user should get a clear message and a distinct failure code instead of a silent success.

The run path probably finishes the requested action, or finds nothing to do for `--project X` alone, and returns without looking at `--launch-dashboard` again. I want that flag checked after any finished action, not only when no action was asked for. Since the shell isn't built, the result should match the dashboard-only case: exit code 69 and "Mardotel: the graphical shell is not built yet." on stderr. I need to confirm that the dashboard-only path really uses this code and text before I reuse it.

Ordering is the subtle part. With `--stage logs` the stage still runs and writes its report, which begins "CLI stage completed: LOGS\r\n". Stderr must carry that full report first, then a newline, then the shell message. I'll extend the NothingToDo test with both runs and place them after the existing checks, because the stage run creates the last-log file that those checks expect to be missing.